A condition limit that is not a clean number, such as "<= 2O", "<= 1,2,3" or ">= 12a", is currently read from its leading digits or as 0. The row then gets a pass or fail verdict against a limit nobody wrote. Such rows should stay unjudged instead, so damaged limits do not produce false verdicts.

Today ErfuelltBedingung splits the condition at the first digit and trims everything before it into the operator. It hands the rest to ParseNumber, which probably stops at the first bad character. When there is no digit at all, it uses 0.0. So "<= 2O" becomes "<= 2", and a row in BerechneStoffl gets urteil 1 or 2 from a number that was never meant. A bool return cannot say "no verdict", so I am making it std::optional<bool> and reading the limit with ReadTypedNumber, which rejects partial numbers.

The order matters. Empty share or condition still gives false. A condition without one of <=, <, >=, > (like "ca. 7") must still give true before any limit parsing, otherwise it would turn unjudged. The header comment and the test tuple type have to follow. BerechneStoffl maps nullopt to urteil 0. Tests should pin "<= 2O", "<= 1,2,3" and ">= 12a" to nullopt while the old cases stay as they are.